The startup helpers can bring up fades, the render list, sprites and scripts, but not the 3D services. The host cannot load or draw a 3D scene, such as a globe, because nothing creates the model cache or the light pool. It also needs a way to tear these services down again, both on its own and as part of engine shutdown.

Right now the startup file creates singletons one helper at a time. StartSprites, for example, assigns a new gfx::SpriteManager to m_pInstance. StopEngine deletes each one and nulls the pointer. The 3D side has gfx::ModelManager, which has an m_pInstance, and gfx::LightManager, which has Init and Cleanup. Nothing starts either of them, so a scene that wants models and lights has nothing to work with. I'll add StartModels, which creates the ModelManager and calls LightManager::Init. It follows the pattern of the other starters, so the host can call it right after StartSprites and before loading data.arc.

For teardown I'll write a separate StopModels, not inline code in StopEngine. That way the public header can offer it on its own, and StopEngine just calls it. StopModels nulls the pointer after deleting, so calling it twice is probably harmless for the manager. Whether LightManager::Cleanup tolerates a repeat, or running without Init, still needs a look. A test should check that a start, stop and start cycle leaves m_pInstance valid and then null.